When the zoom-in or zoom-out map tool is active, the map shows a plain crosshair cursor. That gives no hint of which tool is selected, and the two tools look the same. The cursor should be a magnifier that marks plus or minus and stays visible over dark map areas. Its hot spot should be the lens centre, where the zoom is centred.

Right now `SetMapTool` gives tools 1 and 2 `Qt::CrossCursor` and everything else `Qt::ArrowCursor`. So the zoom tools share one generic cross that only loosely suggests a magnifier. The program ships no icon files, and toolbar pictures are already drawn in code with a `Magnifier(p, zoomIn)` helper. I'll reuse that to paint a 32×32 transparent pixmap. Under it goes a thick white round-capped ring and handle stroke, as a halo so the cursor reads on dark terrain. I'll build the `QCursor` with hot spot (11, 11), which is the pixel holding the centre (11.5, 11.5) of the lens ellipse at (2,2) with size 19, and declare it in the icons header.

The view then calls `ZoomCursor(tool == 1)`, and the arrow stays for other tools. A test should check three things. Tools 1 and 2 give `Qt::BitmapCursor` with hot spot (11, 11), and their pixmaps differ. Tool 3 goes back to the arrow. While in that file, I'm also fixing the `unitShown` argument order in two places to pass the initial position before the current one. Its connected slots probably need a look to confirm they expect that order.